When the write-back to the database fails, for example on a full disk or a lock held by another program, the user gets a database error box. While that box is open, the poll thread stalls: it cannot set trunk states, or touch the other model data, until the user closes the box. A slow operator can freeze live state handling for as long as the box stays open. The error box should never block the rest of the program. Model updates should go on while it is open, and the error should still be reported once per outage.

Each write-back pass (UpdateTrunksInDatabase, UpdateIntercomsInDatabase, UpdateAlphasInDatabase, UpdateAlarmsInDatabase) takes its model lock at the top and keeps it for the whole function. The outage report reaches the UiBridge's ReportDatabaseError from inside that scope, so the modal box comes up while LockTrunks or a sibling lock is held. Any other thread that needs that lock, such as the poll thread calling SetTrunkState, waits on the user.

I want the lock to cover only the work on the queue and the database. The report should appear after the lock is released. So each Update function keeps its lock inside an inner block around the pass itself, then calls db_.Outage().ShowReport() once the block has closed. For alphas and alarms, the body moves into WriteAlphaQueue and WriteAlarmQueue. That way the early return after a failed BeginPass still reaches the report step in the caller. Making the UI call asynchronous would also work, but it would change how the bridge is used everywhere. Deferring the report inside the write-back keeps the change local. The alarm pass takes its settings snapshot before the lock, as it does today. I still need to check that nothing else calls ReportDatabaseError directly while a lock is held. The existing tests for one report per outage must keep passing.

The test installs a bridge whose ReportDatabaseError starts SetTrunkState on another thread and waits up to ten seconds for it. It first creates a pending trunk change, then ticks on a full disk. It expects exactly one report and a setter that finished. The future stays a member so a blocked setter cannot hold the callback.